The second action slot in the master view still opens the plain standard action, which is only a placeholder. It should instead open the gravity-based action so that choosing that entry gives the intended gravity behaviour, not a duplicate of the standard screen.

Right now MasterViewController::makeAction maps index 0 to a TouchActionViewController, and both index 1 and index 2 to a StandardActionViewController. Index 1 is clearly a filler entry. Every branch passes the same string "StandardActionViewController" to foundation::create. That string is probably a view or resource name and not the class name. I'll leave it exactly as the other cases have it rather than guess a new identifier that may not exist.

The fix is to include the gravity action header and construct a GravityActionViewController for case 1. The other indices stay untouched. I still need to confirm that the gravity controller derives from ActionViewController, so the returned shared_ptr converts, and that it builds with that name argument. A test should check that makeAction(1) yields the gravity controller. It should also check that indices 0 and 2 still yield the touch and standard controllers.